The solver reports each element's potentials and current as bare numbers. It gives no idea how far floating-point rounding may have moved them away from what exact arithmetic would give on the same resistances. For rheostat parts, deep series/parallel nesting and bridges, that error can matter when results are compared or checked against thresholds. The wanted outcome is that every solver result carries bounds on the rounding in its two terminal potentials and its current. Those bounds must be carried through equivalent resistances and the distribution of potentials, and they must hold whether the fast node index or the text walk does the work.

In this file the node index keeps one cached resistance per element. It looks the value up lazily with ElementResistance and records it with hasResistance. Equivalent returns only a double, either JoinedResistance over the parts or, when a part's name is not plain or its side is wrong, ComputeEquivalentResistance on the composition text. KnownResistance copies a made record's resistance onto the element. DistributePotentials builds walk items that carry a resistance and nothing more, and its Leaf appends a SolverResult without any rounding information. Nothing tracks the relative error that builds up through a rheostat's coil share or through joining parts, so the results cannot say how trustworthy they are.

The other files now give me the pieces. There is a roundoff on PseudoElement and on walk items, ElementRoundoff, ComputeEquivalentRoundoff, JoinedRoundoff, RoundingBounds on SolverResult, and a Leaf that receives bounds. This file has to carry a roundoff next to every resistance it caches or computes. I change Equivalent to fill both resistance and roundoff on the record it is given. That beats returning a pair, because every caller (Series, Parallel, Bridge) already holds the record and only stores the result into it. The text fallback gets the matching ComputeEquivalentRoundoff, so both paths give the same numbers.

The lazy lookup now appears in two places, Equivalent and the LookName of the DistributePotentials source. I pull it into LookUpResistance, which sets resistance, roundoff and hasResistance together. Setting them together means a cached element can never have a resistance without its roundoff. The Element struct gains a roundoff field, and KnownResistance copies made.roundoff along with made.resistance. Otherwise an element that takes a record's resistance would keep a stale roundoff, or zero.

JoinedRoundoff needs the resistances as well as the roundoffs of the parts. I hand it two accessors. Both go through one helper that does the lookup on first touch, so a part is still looked up at most once per element however many times the joins read it. For composite items in the walk, the roundoff comes from the pseudo record. For plain elements it comes from the cached element.

DistributePotentials takes a RoundingBounds for vp, vm and knownCurrent and puts it on the top item. Leaf takes the bounds the walk computed and stores them in the SolverResult. The public declaration defaults the bounds to empty, so callers that pass exact values need not change. The index method has the rounding parameter placed before lampsOnly, and its callers need updating. I still need to check that every call site passes the bounds it has, for example a battery's current from SourceRounding.

Edge cases: a component's own value has zero roundoff, so plain circuits should report bounds driven only by the joins. A rheostat's right part at 100% has no remainder and its roundoff becomes 0. A failed walk truncates the results back as before. For tests, I would pin that the index path and the text path produce identical resistance and roundoff for series, parallel and bridge records. I would check that a rheostat part's roundoff passes through into the leaf bounds, and that a resistor-only series gives small nonzero current bounds while the potentials stay as before.